View > Statistics and View > Position on Hover are forgotten when the program closes. Each run starts with the statistics panel hidden and hover position off, even for users who always turn them on. View > Readable Axes and View > Legend are already remembered in the user settings file. These two toggles should be remembered across runs the same way.

Today setShowStatistics in the header only stores showStatistics_, and the interface comment says the panel is "off at start, kept for the run". The Position on Hover command goes straight to the pointer state through the free setPositionOnHover, so the session never learns that the flag changed. setSettingsFile already reads the settings file and copies readableAxes and legend into style_. setLegend is probably how a setting gets written back. I want both new toggles to go through PlotSession too. So togglePositionOnHover has to call a new virtual on CommandTarget, not change the pointer state itself. Otherwise there is no place to save the setting.

UserSettings needs statistics and positionOnHover fields, both off by default. They also need format and parse keys and a place in operator==. Each setter applies the state first. It returns early when the stored value already matches, and it writes only when settingsFile_ is set. In setSettingsFile, the two loaded values seed showStatistics_ and interaction_.pointer.positionOnHover. I set the pointer field directly there, because I do not know yet whether the free setter does more than set the flag. A test should round-trip the two new keys through the settings file and check that a file missing them keeps both off.